If SIGINT reaches varnel or varnel-check at an unlucky moment, just after the program has checked for an interruption and just before it blocks on I/O, the signal can be missed. On a FIFO that the other side holds open but never services, the program then hangs instead of stopping. An interrupt should always end the run at once, by SIGINT, with no output left behind. This case needs a test that hits that exact window every time, so that the guarantee stays in place.

The programs probably wait in ppoll, with SIGINT held back outside the wait, so a signal sent before the wait stays pending and arrives as soon as the wait starts. That only works if every wait unblocks the signal atomically. A check of a flag followed by a plain wait has a window where the handler runs too early and the wait then blocks forever. A timing-based test would almost never hit that window. So I rely on the preload library's ppoll hook: it first polls with a zero timeout, and only when nothing is ready does it raise SIGINT once, right before the real ppoll.

The test runs both directions against a fresh FIFO made with mkfifo. In the first, varnel writes a 512 KiB image into a FIFO whose reader never reads. The image is probably larger than the pipe buffer, so the writer must block. In the second, varnel-check reads a FIFO whose writer stays open and never writes, so the read blocks instead of seeing end of file. Opening the other end from the test is also what lets the child's open return. The test closes that end only after the wait.

The test pins down three things. The child finishes within five seconds. It dies by SIGINT, which means it probably re-raises the signal after cleanup rather than exiting normally. And back.fls never appears. The test needs fcntl.h and sys/stat.h, it is skipped without the preload library, and it does not run on Windows.